Indexing a script array only works when the array is an integer array. Any other kind of array object raises "Invalid bytecode: the indexed object is no script array." even when it is a valid array. Element access should work for every array type that can supply a slot for an index, so that non-integer arrays are usable from scripts.

Right now ElementSlot takes the CArrayObject behind the slot and compares typeid(*object) with typeid(CIntArrayObject). Only on an exact match does it cast and return &At(index). Any other subclass fails the check and triggers the "no script array" error. So every new array kind, and even a subclass of CIntArrayObject, gets rejected. Adding more typeid branches here would grow with every array type. A cleaner approach is to let the array answer for itself through a virtual SlotAt(int) on CArrayObject that returns a TSlot pointer, or nullptr when the object does not hold slots.

That means CArrayObject needs the virtual, probably with a nullptr default, and CIntArrayObject and the other array classes need overrides. Those declarations still need a look. One thing to settle is whether SlotAt handles out-of-range indices the way At does. If it returns nullptr, the error text would wrongly blame the bytecode. Tests should cover indexing an int array, indexing another array type, and the error for a non-slot array. The NULL-array error stays as it is.